When a click on a unreachable target is refused, the red obstacle arrow can appear in the screen's corner pointing at nothing. This happens when nothing on the field actually blocks the way. In that case no arrow should show at all. The "no obstacle" answer should also be one consistent value, so callers and tests can recognise it.

Today `findObstacle` has two meanings for "no obstacle". It returns a local `nowhere` of (-1000, -1000) when there is no base, or when the path finder reports NoRoute or StartIsGoal. But when it walks the path and no cell is covered by a unit on the field, it falls through to a default `cVector2()`, which is (0, 0). Only units still to come may block the way, or nothing does. `showObstacleArrow` then points the arrow at that origin without any check and starts the timer, so the arrow sits in the corner. The existing test even expects (0, 0) for the case where nothing covers the way any more.

I'll give the sentinel a name, a static `kNoObstacle` on `Game`. I'll return it on all three no-obstacle paths and document it in the header. `showObstacleArrow` returns early when handed it, so callers need no check of their own. Comparing against the sentinel inside the arrow code keeps the one place that draws it honest. The test should expect `kNoObstacle` for both the unreachable Statue and the cleared way. It should also check that showing the arrow at the sentinel leaves it hidden. Other callers of `findObstacle` still need a look in case any rely on (0, 0).